Exceptions that escape an ActiveX control's code are not handled consistently. Only a dispatch error thrown while the control creates its window sets the creation result. Any other exception type thrown during creation is not turned into that result. An exception thrown by a verb or by drawing leaves the control and crosses into the container's call. State exchange maps every class-library exception to a generic E_FAIL and catches nothing else. The wanted outcome is that every container-facing entry point answers a meaningful HRESULT for any exception type, and that a failed window creation reports the real cause.

Today COleControl::WindowProc wraps only WM_CREATE in its own try block, and that block catches only vell::DispatchException, recording its scode in m_creationError. The base CWnd::WindowProc, which the override calls inside that try, catches CException pointers itself. So a CException thrown during creation probably never reaches the control's catch. It gets reported as a message box and the window fails with -1, while m_creationError stays S_OK. DoVerb and Draw have no guard at all. ExchangeState catches CException* and flattens it to E_FAIL.

The base window is being reworked so that its WindowProc catches every type and routes the failure to a virtual OnEscapedException(message). That virtual reports through ReportCurrentException and returns -1 for WM_CREATE and 0 for everything else. This gives the control a proper hook. Keeping a second try around the base call would leave the inner catch(...) to swallow everything first, so that approach no longer works. Instead I override OnEscapedException. For WM_CREATE it stores the result of vell::ConvertCurrentException() in m_creationError and returns -1, so Create still destroys what was made. Every other message defers to the base. WindowProc is left resetting m_creationError to S_OK on WM_CREATE and calling the base, and the UIDeactivate on WM_DESTROY stays as it is. Creation errors are no longer shown as a message box, which fits because CreateControlWindow answers the result to the container.

For DoVerb, Draw and ExchangeState I wrap the bodies in catch(...) and return ConvertCurrentException().result. Using the shared converter keeps the mapping identical everywhere: a ComError's HRESULT, out-of-memory for bad_alloc and CMemoryException, and whatever it picks for unknown types. It presumably also deletes CException objects, which the old ExchangeState did by hand. That needs a check in ComError.h. DoVerb's switch returns from inside the try, which is fine.

Edge cases include a CUserException during creation, which still fails the window and now gives some result rather than S_OK. Draw keeps E_POINTER for a null DC outside the try. Both the metafile branch and OnDraw are covered. The header has to declare the override, and the comment on m_creationError should stop referring to ThrowError only.

Tests should cover these cases. A control whose OnCreate throws a ComError should fail creation with that HRESULT and show no message box. Throwing std::bad_alloc during creation should give the out-of-memory result. DoVerb and Draw with throwing handlers should return the converted result instead of propagating. ExchangeState should return the thrown ComError's code rather than E_FAIL. Non-create messages should still be shown and continue as the base does.